The settings helper is a dedicated type that tests create as a throwaway object every time they read, write or clear a setting. Code that holds a settings object has to use that type rather than plain QSettings. I want everything to work with an ordinary QSettings pointing at the same store. That keeps the helper simple, and callers, including this cleaning test, never depend on a custom settings class.

Today this test makes a temporary AmpaSettings whenever it needs the store. In init it sets "language" to "en", and in cleanup it clears everything. The two tests that check the result string in other languages set "language" just before calling cleanQuick. Nothing else about settings matters here. The only coupling is the type name, which is probably a QSettings subclass whose constructor picks the organisation, application or file.

I am replacing that type with a free function that returns a configured QSettings by value. Guaranteed copy elision makes this possible even though QSettings cannot be copied. Call sites like this one keep the same shape, just a call instead of a temporary. Places that keep a named object, such as the demo test, declare a plain QSettings from the call. Every user of the old type has to move at once, including the other tests and the QML view setup, and probably the application code too. What still needs a look is that the function points at exactly the same store the old type did, so the language switches and clearing still take effect. The existing assertions on the translated result and the log lines should pass unchanged.